The listed-motion thread has two faults. A start or an end of a list empties it and reduces the pending-item total, but the item the thread has out for replay stays in that total until the thread finishes with it, so the total reads high just after the flush. The thread also reads the DSP's ready mask once per pass and then posts each list's head item, so a list suspended or filled in the meantime still gets an item. A flush should take the out item off the total at once, and an item should be posted only while its list is ready.

Today a pass reads kLmReadyMask once, then for each ready list calls TakeHead and replays the item through _DoListedCommandProcess. Under m_MailboxLock that function skips the post if the list's flush count has changed. Afterwards the item goes back with PutBack only on kQueueFull. In every other case _DisposeListedItem frees it and decrements m_nLmTotalCount. Flush returns list.count, which leaves out the item that is out, and _FlushListedList removes only that many from the total. The books do balance in the end, but only when the thread disposes of the item. Between the flush and that point the total still counts an item that belongs to no list.

I want Flush to count the item that is out, so the list must remember it. TakeHead records it in list.out. PutBack clears that mark when the item goes back. Flush adds one for it and clears it. A new Release on the queue set clears the mark under the list lock and reports whether it was still set. _DisposeListedItem then decrements the total only when Release says the item was still counted, so a flush that has already taken it off is not undone by a second decrement. I keep everything under the per-list spin lock, the same lock Flush and PutBack already take, so the out mark and the flush count change together. A single thread takes items, so one out slot per list is enough. When PutBack fails because of a flush, the flush has already cleared the mark, Release returns false, and nothing is decremented twice.

For the ready race, the only check that means anything is one made at the moment of posting. Inside the mailbox-lock block, when the list was not flushed, I read the mask again and return a new kNotReady if the list's bit is clear. I do this rather than re-reading the mask earlier in the pass, because only a read under the lock the post itself holds closes the gap. The replay caller now puts the item back unless the result is kDone, so both kQueueFull and kNotReady return the item to the head of its list. A flushed item is not run at all, so its result is presumably kDone, but whatever that result is, PutBack fails because the flush count moved and the item is disposed of without a second count. The header comments and the declaration of ListedReplay need the new case and the new counting rule.

To test these interleavings I split the thread's loop into a pass that takes the mask as an argument and a replay of a single taken item. The thread skips its pass while m_bSteppedByTest is set, and the harness sets that flag under m_StatusEngineLock. That lets a test take a head, flush or suspend the list, and then replay, all deterministically.

The queue-set tests should pin down several cases. Flush returns the queued items plus the one that is out. PutBack fails after a flush, and Release then returns false. On a list that was not flushed, Release returns true once and false after that, and a later Flush returns 0. An item whose list is empty, once taken out, is still counted by the flush.

At the engine level, one test takes a head, flushes the list, and replays; the total should drop at the flush and stay there. Another passes a stale mask with the list's bit set while the DSP's bit is clear, and checks that the item is not posted, stays at the head, and still counts in the total.